The file-system interface is gaining two new operations: reading only the first bytes of a file, and writing a file in pieces that all appear at once when committed. The overlay file system, which layers a scratch folder over a read-only base, must offer both. Without them the overlay cannot satisfy the interface. Callers that only need a header, or that stream large output, would also have no way to do that through it. Both must keep the overlay's current behaviour: files written to scratch shadow the base, deleted base files stay hidden until a new one is written, and writes fail cleanly when the folder does not exist.

Today the overlay's ReadFile checks the scratch file system first, throws a not-found IoError when the path has been hidden (deleted from the base's point of view), and otherwise reads the base. WriteFile parses the path, rejects the root or a path whose parent folder exists on neither side, creates the matching scratch folder with MakeScratchDir, writes into scratch, and then erases the path's key from hidden_. ReadFileHead can follow the same three-step lookup as ReadFile, handing `n` down to whichever side answers.

OpenForWrite is the harder one. The interface promises that the folder check and the "path must not be a folder" check happen when the stream is opened, before any byte is written. So I am pulling WriteFile's validation and scratch-folder creation into one private helper, ScratchFolderOf, and calling it from both methods. I am also adding a DirectoryExists(path) check that raises "is a folder, not a file". WriteFile probably relied on the scratch side to refuse such a path. I'd rather both entry points fail the same way and fail early, so WriteFile gains that check too.

The open question is when to un-hide. If I erase the key from hidden_ as soon as the stream opens, a stream that is abandoned or fails would make the base's deleted file reappear. That breaks the rule that an uncommitted stream changes nothing at the path. So I wrap the scratch stream. Write, WriteAt, ReadAt and Restart pass straight through, and Commit calls the inner Commit and only then runs a callback that erases the key. If the inner Commit throws, the name stays hidden. The callback captures the key string, not the path view, because the caller's string may not outlive the stream. It also captures `this`, so the stream must not outlive the overlay. That seems a reasonable contract for a stream.

Tests should cover several cases. Opening a stream into a folder missing on both sides throws before any write. Opening on a path that is a folder throws. A deleted base file stays not-found while a stream to it is open, and after the stream is destroyed without Commit. It shows the new content once committed. ReadFileHead on a hidden path throws, and a short file returns fewer bytes without error.